When a command file names its input without a folder, the program turns that line into an absolute path before the batch runs. The batch's lines then no longer match what the file says. The lines should stay exactly as written. The input should still be found next to the command file, wherever the program was started.

Today `inputBesideCommandFile` rewrites line 0 of a command file into an absolute path beside the file. It skips this when the input is absolute or when any line starts with "-DI". That check is its own case-insensitive prefix test, which duplicates what `parseBatchOptions` already parses into `InputFolder`. `batchInputFile` then simply returns `inputLine` when there is no folder. I'd rather keep `BatchLines` untouched and carry the command file's folder along with the batch, on `BatchCommands` and copied into `BatchOptions`. The joining then happens in `batchInputFile`, where the parsed `InputFolder` already decides precedence.

The edge cases stay as before. An empty command folder (lines from the command line), an empty input line and an absolute input all return line 0 unchanged. A non-empty `-DI` folder still wins. The old helper took `absolute(path).parent_path()`, so the caller now passing the folder to `batchCommandsFromFile` probably needs to make it absolute too; that still needs a look. The startup test should expect the raw "moon.avi" in `BatchLines` and the folder recorded separately.